The code still carries the naming of the program it was ported from. The window is "Form1", the test double is "FakeForm", and the routines are called raschet3, minmax_2, axes_2, Command1_Click and Form_Unload. State fields are named shag_t, DDx, aa and tormoz, and the controls are "Text1", "HScroll1", "Label16" and "Picture2". A reader has to keep a translation table in their head to follow a test or a change. I want everything renamed to say what it is: the window, the simulation steps, the state fields, the plots and the controls. Behaviour, texts and numbers must stay exactly as they are.

The run tests drive the experiment through a fake window. They prepare a run by calling start, then minmax_2, axes_2 and axes_3. They call raschet3 to run the droplet and Command1_Click or Command2_Click to apply voltage or light. They check curves drawn on Picture2 and Picture3, and state fields such as shag_t, DDx, aa, t_max and tormoz. The names are transliterations or positional leftovers: shag is a step, tormoz a brake, raschet a calculation. Picture2 tells you nothing about which plot it is. The assertions themselves are sound. Only the vocabulary is opaque.

I want this to be a pure rename with no behaviour change. The alternatives the code suggests are keeping the old names and adding comments, or adding aliases next to the old names. Comments drift and aliases double the surface. A clean rename makes the tests read like the physics.

The mapping is as follows. Form1 becomes MainWindow, FakeForm becomes FakeMainWindow, and the procedures class becomes Simulation. minmax_2 becomes setPlotScales, axes_2 and axes_3 become drawCoordinateBackground and drawVelocityBackground, and raschet3 becomes runDroplet. Command1_Click and Command2_Click become onVoltageClicked and onLightClicked, CmdOK_Click becomes onStartClicked, Form_Resize becomes resetWindow, and Form_Unload becomes confirmExit. On the state, shag_t becomes timeStep, DDx reducedGap, aa forceRatio, t_max plotTimeSpan, tormoz slowDown and proverka wasIrradiated. Y, Vy, X, V2max, N2 and N3 keep their names here, because they are already the physics symbols.

The recording canvas ops PSet and Print become Point and Text. Shape1 becomes dropletMarker. Its Left/Top/Width/Height accessors become left/top/userWidth/userHeight. I use "user" in the width name probably because the marker is measured in plot coordinates, not in pixels, and a bare width() would be easy to confuse with a widget's width.

One edge case needs care. Controls are looked up by string through form.control("..."), so a missed rename compiles and only fails at run time. "Text1" becomes "plateGapEdit", "Text2" "voltageEdit", "HScroll1" "slowDownScrollBar", "Label16" "slowDownReadout", "Command1" and "Command2" "voltageButton" and "lightButton", and "Label24" and "Label25" the two limiting-velocity readouts. The object names set in the window, the fake and every test must agree. I also keep the user-visible Russian texts untouched, such as the "На Выход" box title, the remark text and the window title. Comments that mention old names, like "tormoz × 10 ms" and "0 to DDx", get updated too so they don't point at names that no longer exist.

This spans the window source, the fake, the simulation and state headers, the canvas op enum, and the plot, procedure and run test files. All of them have to move together, because the tests include the fake's header by name. The parameter in the test's Reference helper also becomes forceRatio so it matches the state field.

The tests should pin that nothing numeric moved. The default run still takes 100 pauses of 50 ms each and ends with Vy at 1. The stepwise values still match the exact exponential solution with timeStep 0.7 and reducedGap 60. Slow-down changes still yield intervals of 90 and 10 and clamp a value of 12 to 9. A layout pass that doubles the gap mid-run still gives 10 + 95 pauses. A confirmed exit still stops after 7 segments, and a declined one still runs to 100 segments and 20 tones. If these pass unchanged apart from the names, the rename is behaviour-neutral.